When a table reader or survey fails while evaluating an XPath expression, R only gets a message such as "table 2, field 3: …". To find out which record, table, field or record predicate failed, or what kind of XPath error it was, the caller has to parse that text. A path failure is also reported as "field 1", so it looks like a field failed when the table's path did. The failure result should carry the record number, table, field, predicate and XPath error code as separate values, with a path failure clearly told apart from a field failure.

Right now `eval_fault` in the tables code formats "table %u, field %u: …" and hands the message to `fail`, and the only thing it keeps is text. When the path of a table fails to evaluate, `tables_record` passes field 0, so the message says "field 1" and blames a field that never ran. Record predicates are evaluated by the stream, not by the tables, and their faults reach the stream only as text too. The R binding's `failure` builds its list from `qel_error` alone, so nothing structured can get through.

My plan is for `qel_tables` to keep a `qel_fault_site` next to `fault`, and for `eval_fault` to fill it in. The record is `t->total + 1`, table and field are one-based, and `xpath_code` comes from the XPath error. I mark the path case with `UINT32_MAX`, which prints "table N path: …" and records field 0. I use a sentinel because 0 is already a valid field index. Counting "no field" as 0 matches the one-based convention, where 0 means "not this". I fill the site only while `fault_status` is still `QEL_OK`, so a later fault cannot overwrite the first one and the site stays in step with the message `fail` keeps. `eval_cancelled` has to set `QEL_XPATH_E_CANCELLED`, because it builds its error by hand and would otherwise leave the code at 0. Out-of-memory returns early through `out_of_memory`, so no site is recorded for it.

Predicate failures belong to the stream. The new `tables_fault_site` returns the tables' own site when the tables faulted, and otherwise asks `stream_fault_site`. The stream and the record query need matching site tracking. The R side moves to a shared `rbind_failure` that adds record, table, field, predicate and xpath_code. The survey needs to expose its stream so it can report predicate sites the same way. Whether the record numbering from `t->total + 1` agrees with what the stream reports probably needs a look.

Tests should cover four cases. A field error should give the right record, table and field, with predicate 0 and a nonzero xpath_code. A path error should give field 0 and the "path" message. A cancelled evaluation should carry the cancellation code. A failing record predicate should report its predicate index on both tables and surveys, and all fields should be zero when no evaluation failed.